The amp chain is slower than it needs to be in its most common setting: mono with the rack idle. The preamp finishes its whole oversampled block before the power amp starts, and each stage has a serial per-sample feedback loop. The CPU therefore waits on one dependency chain and then on the other, instead of overlapping them. I want the mono, rack-idle path to run faster, with bit-identical output. Stereo and rack-running behaviour must not change, and the benchmarks should measure this reliably on a shared machine.

Right now `runPreamp` runs the preamp over the whole 4x block and writes each finished sample into `dry`. Its last pass has a serial loop: it updates `vc`, `grid` and a blend that eases toward `blendGoal`. After the rack and the channel step, `processChunk` calls `runPowerAmp` per channel. That function reads `dry`, adds the upsampled wet in stereo, and runs the power amp's feedback loop. The loop computes sag, the valve curve, then the high-pass, low-pass and presence filters, and each group of four values goes through `Decimator4` into `ch.out`. The existing comment already says this feedback loop is the critical path. The preamp's tail is a second serial chain. Because the two run one after the other, neither gets to fill the other's latency.

When the rack is idle the chain is mono. Only channel 0 runs, and the power amp input is exactly the preamp output, with no wet term. That means the power amp can consume each sample as soon as the preamp's last pass makes it, so the out-of-order core can interleave the two chains. When the rack is running this doesn't work: the rack needs the whole `dry` block before the channels can be fed. So I keep the old order there and only fuse the idle case.

To do it without duplicating the preamp, I turn its body into a template `preampInto` that hands each output to a sink. `runPreamp` passes a lambda that stores into `dry`. The power amp becomes a small `PowerRun` object. It loads the channel state and the precomputed coefficients (`fbFromY`, the sag attack/release terms, the starting sag from `ch.env`). It takes one oversampled input per call and gathers four values before each decimated write. A `finish` step flushes the decimator and writes back and flushes the state. `runPowerAmp` drives the same object from `dry` plus the optional wet, and `runPreampAndPowerAmp` passes it straight into `preampInto`. Taking the sink by reference as a template parameter keeps the call inlinable; a `std::function` or virtual call would cost more than the overlap gains. The arithmetic inside the power amp step stays the same, in the same order, so results should match bit for bit.

Edge cases: the preamp produces `4 * n` samples, so the quad counter ends at zero and exactly `n` outputs land in `ch.out`. The fused path never writes `dry`. I still need to check that step 11 (channels) and anything else after the preamp don't read `dry` or touch channel 0's amp state when the rack is idle. `runRackIdle` now runs before the preamp instead of after it, and I should confirm it doesn't depend on this block's `dry`. In `processChunk`, an `ampDone` flag skips `runPowerAmp` in the channel loop, while the cabinet still runs. The header needs the struct forward-declared and the new declarations.

The test should pin down equivalence between the two paths. An engine with reverb and delay on but both mixes at 0 keeps the rack running, so it goes the separate route and produces two channels. A default engine goes the fused mono route. Both of the first engine's channels must equal the mono output sample for sample, with exact equality and no tolerance, since the claim is identical arithmetic.

For measurement I'll feed the benchmark a precomputed, looped, decaying two-partial note so signal generation drops out of the timing. I'll pass the real channel count as outputs and add `ClobberMemory`. A rack-running stereo case covers the unfused path. I'll run each benchmark five times and report the maximum realtime factor, because on a shared machine other load only ever makes a run slower.